Opening the device log page for a long log is slower than it should be. The page shows only the newest entries, within an entry limit and a character limit, but building it still walks every earlier entry line by line just to count how many are not shown. The page should appear quickly even for a very long log. The "N earlier entries of the device log are not shown" note must stay exact, counting entries by the same rule as shown ones: LF, CR LF or CR ends a line, and an empty line is no entry.

Today `DeviceLogPage` hands a lambda to `VisitEntryLinesNewestFirst`, which walks `data` backwards and calls the lambda on every entry line, newest first. The lambda increments `entries` every time. Once `full` is set, by the entry limit `kLogPageEntries` or by an entry that would push `characters` past `kLogPageCharacters`, it returns at once. The visitor still goes on to the very first byte, though, with a backward scan and a lambda call per entry. For a long log that walk dominates the cost of the page, even though nothing past the cut-off is used except the final `hidden = entries - shown.size()`.

So the walk should stop at the first refused entry, and the rest should be counted separately and cheaply. I'll have the visitor take a `std::string_view` and run only while `visit` returns true. It returns how much of `data` it did not take: the refused line and everything before it, which is `end` at the point of refusal, or 0 if every entry was taken. The lambda returns false when `shown` already holds `kLogPageEntries`. It checks this before decoding, so no refused line gets decoded. It also returns false when a non-first entry would exceed the character budget. `hidden` then becomes the count of entries in that untaken prefix. That is exact, because the refused line lies inside the prefix and was never added to `shown`.

For the count I'll write a separate `CountEntries`. An entry is a place where a line starts: byte 0 if it is not a line end, plus every later position where the previous byte is CR or LF and this one isn't. Adding the boolean AND as a `size_t`, with `&` rather than `&&`, keeps the loop free of branches, so it compiles to a tight scan that should stay within a few milliseconds on a long log. The other option, counting with the same backward visitor and a lambda that always says yes, would keep the per-entry overhead I'm trying to remove. Both functions need the same rule for what a line end is, so I'll move it into a shared `IsLineEnd(char)` in place of the visitor's local lambda.

The edge cases to check are these. Empty data gives 0. Leading CR/LF bytes start no entry. Runs of blank lines and CR LF pairs count nothing extra, since only the transition from a line end to a non-line-end counts. A trailing line without a final newline is still an entry. If nothing is refused, the visitor returns 0 and no note is shown. The character-limit case needs a look too: the refused entry must be counted as hidden, and it is, because it sits inside the returned prefix.

The existing long-log test should keep passing unchanged. I'll add one that puts a prefix of earlier entries before exactly `kLogPageEntries` numbered ones. The prefix mixes leading CR LF and LF, CR LF followed by a blank CR LF, a bare CR between entries, and LF CR CR before the last one. The test pins the note to "4 earlier entries of the device log are not shown."